Every test file that checks printed output defines its own way of capturing standard output. The copies have different names and do not behave the same: some flush stdout before capturing and some do not, and one splits starting and stopping across two helpers. This test file carries its own copy as well. I want the test suites to share one capture helper that behaves the same everywhere, so a fix to flushing or capture lands in one place. The box image header should also come from its new location. Test behaviour and expectations stay the same.

This test file defines a local template, `Output`, inside its anonymous namespace. It flushes stdout, starts gtest's `CaptureStdout`, runs the callable, flushes again and returns `GetCapturedStdout`. Every mount, attach, release, read and store call in the file goes through it. Most callers use it only to keep the disk layer's chatter out of the test log. A few use the returned string. The store test expects the text to contain no "disk:" prefix. The lock test looks for a specific "Error when locking volume ... STATUS_LOCK_NOT_GRANTED" line.

The trouble is the duplication around it. The VFS unit test header has the same idea under the name `Captured`, taking a forwarding reference. The device naming test has an `Output` that does not flush before `CaptureStdout`, plus a separate zero-argument `Captured` that flushes and collects. The raw disk logic test starts capture by hand and calls that zero-argument `Captured`. The diagnostics test repeats the sequence inline inside `Dump`. A helper that skips the leading flush can let earlier buffered output end up in the captured text, so these copies can give different results for the same code. That is easy to miss when a string comparison like the device naming ones suddenly fails.

I'll give all of these one shared test-support header. `Captured(fn)` takes a callable, flushes before and after, and returns the text. For the raw disk tests, which start capture, call something that returns a status, and only then compare, a scoped `StdoutCapture` object with `Stop()` fits better than wrapping each call in a lambda. That header also picks up `TempDir` for the diagnostics test, which replaces the manual mkdtemp, unlink and rmdir. I'm keeping the lambda form as the main entry point because every caller in this file already passes a lambda. So here the work is just a rename from `Output` to `Captured` and deleting the local template.

Some details matter for the shared version. The flush before capture has to stay, because this file's callers sometimes print before calling it. Gtest capture does not nest, so the shared helper must not be called inside another capture. As far as I can tell, nothing here does that. An `ASSERT_*` inside the lambda, as in the device test's setup, returns only from the lambda. Capture still has to be stopped after that, and the callable form handles that by always collecting after `fn()` returns. `Captured` must keep the same string return, because `printed` is compared and streamed into failure messages.

The box image include moves from the tests support directory to a `box_image/box_image.h` location, and the VFS unit test header changes the same way. The build rules probably need a look so that the new library and the support header are visible to every test target. Any other test files still including the old path or defining their own capture helper need the same treatment. A leftover local `Captured` in an anonymous namespace could also clash or shadow once the shared header is included.

For tests, the existing expectations are the check: the "disk:" absence in the store test, the exact lock failure text, the device naming strings compared byte for byte, and the raw disk open and lock messages. They should all pass unchanged. The device naming comparisons in particular would show whether the added leading flush changes anything where the old helper had none.